The check that a run log has the right frame (start line with the command line, the mode, and the exit code as the last line) exists only in the installer tests, with the program name fixed. Other programs' logs, such as the uninstaller's, need the same check without copying it.

Today the installer tests' ExpectFrame does all of it inline. It requires the log to exist, to have a BOM and no bad lines, to contain a start line reading "Tarvel 2.10, command line: …", and to contain the mode. It then compares the first 10 + 10 + 2 characters of the last line with "exit      exit code N:". That fixed length fits only a single-digit exit code. Two-digit codes would fail the comparison even when correct. Copying this block into uninstaller tests would duplicate it, including that length quirk.

I'll move the body into the shared RunLogFile header as an inline function that takes the program name. The "2.10" version text and the mode check stay as they are. I'll build the expected exit line once and compare a prefix of exactly its length. ExpectFrame stays as a thin wrapper passing "Tarvel", so the installer call sites don't change. The assertions stay ASSERT/EXPECT, and the function returns void, so ASSERT still works inside it. The installer tests should behave exactly as before. The uninstaller tests can then use it with their own program name, which still needs checking against the uninstaller's start line.